On routers with the English firmware, the wireless commands (toggling SSID broadcast, switching the radio on or off, renaming the SSID) quietly change the channel. When the display shows the channel as Auto, or the channel field cannot be read, the form sends channel 0. The Chinese firmware reads 0 as Auto, but the English firmware reads 0 as a fixed channel of its own, so the router ends up pinned to a channel the user never chose. Each command should leave the channel as the firmware that reported it understands it: Auto stays Auto and a fixed channel stays that channel.

Today `channelShown` turns any channel text that starts with `texts::kChannelAuto` into the literal "0". `displayedWirelessSettings` builds its fallback from a default-constructed `WirelessSettings`, whose channel is also "0", so an unreadable channel field gives 0 as well. All three commands, `toggleSsidBroadcast`, `toggleWireless` and `renameSsid`, feed that result into `buildWirelessTarget`. On the Chinese firmware this is correct. On the English firmware the code for Auto is a different number (15), and 0 is an ordinary fixed channel. So every toggle or rename on an English router moves it off Auto.

The code cannot tell the two firmwares apart at the point where it builds the form. The refresh pass now keeps what it read in `ProgramContext::routerStatus`, an optional `StatusReading` that carries the dialect. So I can thread a `FirmwareDialect` into `displayedWirelessSettings` and on into `channelShown`. Both places that currently produce "0" for Auto, the starts-with-Auto branch and the fallback, should ask the dialect for its Auto code and stringify it. A small `lastDialect(context)` helper keeps the three call sites short. It returns the stored dialect, or `chinese` when no status page has been read yet, which matches the behaviour before this change.

One option is to change the struct's default channel, but that default carries no dialect and it is also the documented "code the form always used". I would rather leave `WirelessSettings` alone and override its channel inside `displayedWirelessSettings`. Hard-coding 15 in an `if english` check would also work, but it scatters firmware knowledge. I want one function that maps a dialect to its Auto code, placed next to the dialect type, and both branches should use it.

There are edge cases to handle. A fixed channel 0 shown on the English firmware must still go out as "0", so only the Auto path and the fallback change, not the fixed-channel parsing. The Auto text on the Chinese firmware carries the current channel after a line feed, and on English it may carry "0)". The digits after the Auto marker must never leak into the channel sent. A field that shows neither marker falls back to Auto in the current dialect. Before the first refresh, commands behave exactly as they do now.

The header needs the new signature, the `lastDialect` declaration, and an updated comment saying the codes are the showing firmware's. A parameterised test through `toggleWireless` should check the `&channel=...&mode=` part of the target for several cases. Chinese Auto should send 0, English Auto 15, English fixed 11 and English fixed 0 should send 11 and 0, and an unreadable field should fall back to 15 on English and 0 on Chinese.